The image-writer header still refers to the old namespaces: gfx for the JPEG image, video for the decoded picture and avscale for the picture scaler. The rest of the code now uses imaging and media. These declarations should use the same names, so that the header matches its implementation and the frame source it works with, and the project builds again.

This header forward-declares JpegImage inside namespace gfx. EncodeDib, EncodePrepared and EncodeDecoded take gfx::JpegImage, and EncodeDecoded also takes video::DecodedPicture and avscale::PictureScaler. The implementation now defines these functions with imaging::JpegImage, media::DecodedPicture and media::PictureScaler. The frame source header declares PreparedImage::decoded and CompleteImage with the media types and forward-declares imaging::Bitmap. So these prototypes no longer match their definitions. The forward declaration would also name a class in a namespace where the real one no longer lives.

The fix is only a rename. I change the forward-declared namespace to imaging and update the three parameter lists. I don't add aliases for the old namespaces, because keeping them would hide any other stale use. The media types probably reach this header through the frame source header, so it needs no new forward declaration for them. The check is that everything compiles and links, which shows each declaration matches its definition. JPEG output should be byte-for-byte the same as before.